Script callbacks that fire on named objects go straight into the Lua global call every time, even when a call should not happen. One example is a handler re-triggering the same callback for the same object. Such calls need to be declined cleanly, returning false, so that scripts cannot re-enter or loop.

Right now CallWithName bails out only when the function name is empty or the object is empty. Otherwise it fetches the CScriptSystem instance, converts the object to a string, takes its state (or null) and hands everything to LuaBinding::CallGlobal. Nothing checks whether this function/object pair should be allowed to run at this moment. A Lua handler that indirectly causes the same callback to fire therefore recurses through the engine unchecked.

I want a single gate that sees the state, the function name and the object name before dispatch. If it refuses, the function returns false, just as the early-exit path does. I'm putting it in a separate guard header rather than inlining a static flag here, because other call sites will probably need the same policy. The guard also probably needs to scope its own entry and exit around the call, and I still need to check how it does that. I hoist the state into a local so the guard and CallGlobal use the same pointer. The guard has to tolerate a null state. A test should show that a nested identical call returns false and that distinct names still dispatch.